An xlsx workbook with one very large worksheet and only small ones besides loads on a single core, even on a machine with more. Sheets are read in parallel, but one sheet is parsed by one thread from start to end. So the big sheet sets the load time and the other cores sit idle once the small sheets are done. Such a sheet should use a second core, without blowing the memory budget and without changing what is read. That covers cell values, column widths and protection. Workbooks that do not fit this shape, and single-threaded setups, should behave as today.

Today the xlsx reader opens one zip handle per read thread (gnLeseThreads()). When asked for a sheet, it passes that sheet's part to gLiesXlsxBlatt, which streams the XML through one BlattLeser. Several sheets can be read at the same time, but each sheet stays on one thread. A workbook whose weight sits in one worksheet therefore gains nothing from the extra threads. The worksheet reader is gaining a way to hold a part whole and parse it in two halves on two threads, controlled by a new byte threshold argument, lHaelftenAb. Here I have to decide which sheet gets a nonzero threshold.

Giving it to every large sheet would be wrong. A half-parse holds the whole document in memory and lets the halves take what the budget has left. If several big sheets did that at once, they would compete for memory, and they would also already be keeping the cores busy themselves. So at construction, after the shared strings are read, I pick at most one sheet. I use the declared sizes from ZipArchiv::Groesse. The chosen sheet is the first one at or above a 4 MiB threshold (HAELFTEN_AB), and only if all the other sheets together stay under that threshold. I fall back to no sheet at all in three cases: when there is only one read thread, when any size is missing, or when the others add up too large. "No sheet" is marked by m_blaetter.size(), so that index never matches a real sheet. A second sheet at or above 4 MiB just adds to the "others" total, which then exceeds the limit, so nothing is chosen. The declared sizes may be forged, but they only steer this choice. Reading still checks them, and the worksheet reader caps the whole-part case at MAX_HAELFTEN_BLATT and falls back to streaming on its own. Below 4 MiB, starting a second thread probably costs more than it saves.

In the read path, only the chosen index passes HAELFTEN_AB and every other sheet passes 0, which keeps today's streaming behaviour. The member m_iHaelftenBlatt starts at 0, but it is set in the constructor before any read, so that default never decides anything.

Tests should cover these cases. One big sheet plus small ones chooses that sheet, and it reads to exactly the same cells, widths and protection as a streamed read. Two big sheets choose none. A single read thread chooses none. A missing size entry chooses none. A sheet just under the threshold is streamed.